In the restore-from-backup dialog, the "..." button next to the file name has a fixed small minimum size, so it can look wrong at larger fonts. Long company names in the list are also cut off. The button should fit its text at any font size, and the list should widen to show whole rows, up to a sensible limit. The backup and import dialogs should behave the same way.

Right now kelqOVRestore builds its file chooser with kelq_ovImpButton("...", this, "waehlen", 20, 20). That only sets a 20 x 20 minimum, so the button's size ignores its font. The backup and import dialogs build the same button the same way. I want one shared helper, kelq_ovImpDotsButton, that works out a fixed size from the font metrics of "..." with a floor of 20 x 20. That keeps the three dialogs alike. Giving the generic kelq_ovImpButton a special case instead would muddy it.

For the list, fillRows adds the company rows, and the list keeps a minimum width of 425. I plan to call a new kelq_ovImpFitRows(list_) once the rows are in and before the "all companies already present" check. It measures the widest row text, adds room for the check box, margins and scroll bar, and caps the result at 800. It only ever widens the list, never shrinks it, and then it adjusts the form's size. A test should check that a long company name widens the list, that the width never goes past 800, and that a short list stays at its minimum.